Secondary indexes on Paradox tables cannot be created or kept faithfully today. The header code parses and builds only .db and .px headers. It reads past the field numbers of 4.0+ files without keeping them. It also ignores what a secondary index header holds: the index name, the sort direction and options, and the number of the first indexed field. I want the header model to read and write .Xnn/.XGn and .Ynn/.YGn headers the way the original engine lays them out. Then indexes created here open in the original tools, and existing single-field and composite indexes keep their names and options when they are rewritten.

Right now TableHeader has no place for the field numbers that data-like files from 4.0 on store after the field names. The parser steps over them as 2 × numFields bytes and moves on to the sort order name. In a secondary index those numbers are the key to the whole file, because the first entries tell which table fields are indexed. Byte 0x15 (the first indexed field's table number), byte 0x55 (direction and options) and the index name after the sort order name are all dropped too. buildLayout also refuses anything other than a .db or .px. So a secondary index file cannot be written from scratch, and rewriting one from a parsed header cannot keep the name.

I plan to add fieldNumbers, indexName, indexFlags and indexFieldNumber to TableHeader, plus an isSecondaryX() predicate covering the four X file types (plain and incremental, Xnn and XGn). The parser will fill them. It reads the index name only when the u16 at 0x68 is non-zero, so the single-field .Xnn files come back with an empty name. buildLayout will switch from isData() to a general data-like test and write the name, 0x15 and 0x55. I could keep these bytes in `raw` only, but `raw` does not help for a newly created index, and the secondary-index code needs the indexed fields as data, not as offsets. For the option byte I am adding constants. 0x01 is always set and 0x10 means descending. 0x20 for case-insensitive is our own choice, since no original file using it has been seen, and the comment should say so.

Two factory functions go next to makePrimaryIndexHeader. makeSecondaryHeader builds the record as the indexed fields, then the table's key fields, then a Short "Blk Num" hint. It takes the table's block size, sort order and code page, and stores the file name as the table name. An empty indexName means a .Xnn and a given one means a .XGn. makeSecondaryBlockIndexHeader builds the .Ynn/.YGn over all X fields except the hint. It uses 2 KiB blocks unless one entry needs more. Edge cases: fieldNumbers may be shorter than the field count, and the highest field number can be larger than n, so the layout must account for both.

Tests should round-trip a single-field .Xnn with no name and a named .XGn with the descending flag, and compare field numbers, 0x15, 0x55 and the name. They should also check that a built header parses back to the same values, and that block index headers grow past 2 KiB for wide keys.